Three places refuse a NaN timeout or poll interval, and they disagree. One checks only real floats, so a NaN passed as a float subclass is handled the same but numpy or Decimal NaNs get through. The other two repeat the same logic. Every NaN wait should be refused with the same ValueError.

Right now two handlers each have their own static reject_nan. They read floats directly and try PyFloat_AsDouble on everything else. If that conversion fails with an ordinary Exception, they clear it and leave the value unchanged, and interrupts are re-raised. One copy raises through host::raise_new and the other through raise_text. A third place has reject_nan_interval, which returns early for anything that is not a float or float subclass (it uses PyFloat_Check). So a NaN that is not a float subclass, for example one from a type with __float__, passes through there and reaches the event loop's timer. I'll move the fuller version into host as reject_nan(value, name). I'll declare it in the header next to is_bytes_like, include <cmath> in host.cpp, and point all three callers at it.

The message stays "<name> must not be NaN". Tests should cover a float NaN and a NaN-valued object with __float__ at each entry point, and check that the error is a ValueError with that text. A test should also check that a non-numeric value such as a str, including "nan", is passed on unchanged. Finally, a KeyboardInterrupt raised from __float__ should still propagate.